Offline match records are unreliable. When a set-up position is played against GnuBG, it still counts as a recorded match, so lines of it can end up saved. Self-play switches logging off, so a self-play match that the user later takes over has no complete record. Self-play moves never reach the log either. What I want: a position is never recorded, and a match the user takes over is saved in full with every move.

Right now `playPosition` clears `c_.matchLog` but then sets `f.isLogging = true`, and the comment says the log is kept. Elsewhere a match end saves when `prfSaveAll` is set, so a position game could be written out, or its lines could linger to be rescued later. I am setting `isLogging` false there. The match-end path then has to save only when logging was on before it resets the flags. Also, `ShowStartBoard` currently overrides logging in both branches, false for self-play and true otherwise. That would turn logging back on in a later game of a position match. So I am leaving that decision to the match start, and `ShowStartBoard` only launches `runSelfPlay` when `selfPlay` is set.

Self-play is then logged like any other match. `SaveAuto` drops the log when the match ends still in self-play. In `moveAdvice`, the self-play branch shows GnuBG's move but never logs it, so the record would miss the user's side. I am adding a "You move " line built from `bestMovePlayer`. A test should check three things: a position game writes no .mat, a self-play match taken over produces a .mat that gnubg reads with the right score and game count, and a self-play match played to its end writes nothing.